Several test files each carry their own copy of the same small helpers: one that reads a path's permission bits, one that lists a directory's entries, and in the config tests a class that sets the umask for one scope. The copies have drifted. Some use lstat, some stat, some return 0 on failure while others report a test failure, and some restore the umask by hand. I want these helpers defined once in the shared testing support and used by every test, so that permission checks behave the same everywhere and a fix lands in one place.

In the config save tests there is a file-local modeOf that calls ::lstat, records an EXPECT_EQ failure carrying the path if the call fails, and masks st_mode with 07777. Next to it sits a ScopedUmask class that sets the umask in its constructor and puts the old value back in its destructor. The other test files have their own modeOf built on stat, and the executor tests' version quietly returns 0 when stat fails. The executor and key tests also each have a directory-listing helper, and those differ too: one sorts and skips "." and "..", the other just walks a directory_iterator. None of this is really wrong. It is duplication that has already drifted.

I'm taking all of these out and pulling ModeOf and ScopedUmask from the shared testing header, using-declared next to ReadTestFile and ScopedTempDir. Callers keep the same shape and only change the name. The expected modes become plain octal literals such as 0700 and 0644, not 0700u, which probably follows from the type the shared ModeOf returns. I'll check that before relying on it. One thing I have to watch: this file's copy used lstat. Its only link-related check calls ModeOf on the symlink's target, a regular file, and confirms the link itself with its own ::lstat plus S_ISLNK. So whether the shared helper follows links makes no difference here, though I still want to confirm which call it makes. The scoped-umask blocks in FileModes and CreatesMissingDirectoriesAndLeavesExistingOnes need nothing more than the new using-declaration.

Elsewhere, the dev-server and executor tests used to save and restore the umask by hand. I'm moving them onto the shared guard, either with an immediately-invoked lambda or an optional that gets reset before the directory listing. That way an early return from a failed ASSERT can't leave the umask changed for later tests. The executor and key tests' local directory-listing helpers go over to the shared ListDir as well.

There is no new behaviour to test. The existing permission and listing assertions have to keep passing with the shared helpers. I also want ModeOf to fail loudly on a missing path, as most of the removed copies did, and not return 0, which could hide a file that was never created.